The source formatting is inconsistent across the project. Some comment columns are hand-aligned, some lines run past the column limit and some do not, and a namespace-closing comment has one space before it. Mixed styles make reviews noisy. The project should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this file, the signature of ResolutionModel::countTrial sits on one line that runs past the wrapping limit the other files use. The closing brace of namespace brenvik has a single space before its trailing comment. Neither affects behaviour. They only clash with the layout a formatter would produce. I want to wrap the parameter list, putting NoiseSettings on a continuation line aligned under the first parameter, and to use two spaces before the namespace comment. Fixing this file alone would leave the same drift elsewhere, so the same pass probably also touches the headers, the CLI options and the benchmarks. That work means realigning trailing doc comments, rejoining or splitting declarations, and wrapping an over-long one-line function.

Nothing semantic may change. The body of countTrial stays the same, including how it fills m_batchTrials and sets outcome.Probability. No test needs new assertions. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.